Job settings should be plain, copyable values so that a run can take its own copy when it starts and its stages can read it from their own threads. Today the settings also own live resources: the vstats file, the frame-hook list and the bit buffer. These do not belong in something that is copied, and reset should still restore the defaults.

TRunSettings mixes two kinds of member. Most are defaults that reset restores, such as Verbose, SwsFlags, BitBufferSize, VstatsFileName and HookRanges. Three are owning handles: VstatsFile, FrameHookList and BitBuffer. The header pulls in frame_hooks.h and media_handles.h only for those three. Now that a run executes as stages on threads of its own and works from a snapshot of TJobSettings taken at its start, copying those handles would either fail to compile or leave two owners of one file, hook list or buffer. I could give them custom copy semantics, but that hides resource ownership inside a settings struct. Instead I move them out. The settings keep only the names and sizes (VstatsFileName, BitBufferSize), and whoever uses the resources owns them. The job keeps FrameHookList, and its Reset and FreeJobResources release it. The file and the buffer probably move to the run, which still needs a look.

After this, the frame_hooks and media_handles includes leave this header, so any file that got those types through it must include them directly. I also reword the TJobSettings comment to describe the copy-per-run model. A test should pin down that TJobSettings is copy-constructible. It should also check that a copy taken before the job's options change keeps the old values, and that Reset still brings the run defaults back.